When a backup list names a setup file with a relative path such as "kiln.stp", the backup should read it from the folder that holds the list. It should not depend on the current working directory. Services run from /, and a list moved along with its setup files must keep working wherever it is invoked from.

A list line such as "kiln --setup kiln.stp" names a setup file. Probably a relative path is opened against the process's working directory today. That works when someone runs backup from the list's own folder. It breaks for a service started in / or for a list that was moved, because the lookup does not follow the list. What users mean is a path relative to the list itself. So relative setup paths should be joined to the list file's parent directory, and absolute paths left untouched. I'd rather resolve this where the list is parsed than change the working directory for the run, since that would also move where the output folder and other arguments resolve. Relative paths given directly on the command line probably keep their current meaning, but that still needs a look.

The test puts kiln.stp and plant.list together in a subfolder "plant". The list names the setup only as "kiln.stp". The list is passed by its full path while the test runs from elsewhere. It checks that the run exits with status 0 and that "out" holds exactly kiln.KOV. A std::filesystem include is needed for create_directories.